When a ledger is opened through a symbolic link, its lock file is placed next to the link rather than next to the real ledger. Two programs that reach the same ledger by different paths then do not see each other's lock and can both write to it. Every route to a ledger should end at the same lock.

Right now LockPathOf takes the ledger path, makes it absolute with QFileInfo::absoluteFilePath, and appends ".lock". absoluteFilePath does not resolve symlinks. So a link and its target produce two different lock paths, and TryLock from each side succeeds. The lock is only useful if the real file decides where it lives.

My plan is to use canonicalFilePath only when the path is a symlink that exists. canonicalFilePath returns an empty string for a missing file, and a ledger that is about to be created still needs a lock path. So a new file, a plain file, and a dangling link all keep the absolute path. I am deliberately not canonicalising every path. That would also resolve symlinked parent directories, and the lock for a plain file would move away from where existing users expect it. That choice leaves one gap: a plain file reached through a linked directory may still get a different lock path from its canonical route.

The header comment needs to say that the lock sits beside the real file for a link. A test should create a ledger and a symlink to it, then check that LockPathOf gives the same path for both. It should also check that a path that does not exist yet still yields an absolute path ending in ".lock".